TextTable takes too much memory on large studies. Every non-empty cell carries a full string of its own, although most cells hold one-byte flags, states or counts, and some rows (the items of a single-type study) are very long. I want the table to store its cells more compactly, while finding a cell in a long row stays fast however the cells lie along it. Nothing visible may change: SetText, Text, Resize, StoredCellCount and equality must behave as now. Tables holding the same texts must compare equal whatever their history. A reference to one row's text must stay valid while other rows are written.

Today a row is a vector of (column, text) pairs sorted by column, and each pair owns a std::string. Text and SetText find a cell by binary search. Resize cuts each row with lower_bound at the new column count. Create clears and shrinks rows_. operator== is defaulted, so it compares rows_ and columnCount_ member by member. This is simple, but every stored cell pays for a whole string object even when its text is a single character, and in these tables that is the usual case.

I plan to make a cell just a column and a 32-bit reference. A negative reference stands for a one-byte text, taken from a shared table of the 256 possible one-byte strings, so such cells own nothing. A non-negative reference indexes a pool of longer texts. I make the pool a std::deque, not a vector, because a deque does not move the elements it already holds when it grows. A reference that Text hands out for one row then stays valid when some other row stores a new long text. Emptied places go on a free list and are reused, so repeated rewriting does not grow the pool. The obvious alternative, keeping std::string but relying on small-string storage, saves nothing, because the string object itself is the cost.

With this layout the defaulted equality is wrong. Two tables with the same content can hold their long texts at different pool indices, and stale texts can sit in freed places. So operator== has to compare shapes and then each row cell by cell, through the resolved text. Resize also needs care. Cells cut off at the right and whole rows dropped at the bottom must release their long texts back to the free list. Create must reset the pool and the free list along with the rows.

For long rows I replace the plain binary search with a search that starts where the column suggests. Above 32 cells I guess a position by scaling the column against the last cell's column. I then widen outwards in doubling steps until the target is bracketed, and finish with lower_bound inside that range. A column past the last cell returns end at once. The rounding and the bounds at either end of the row are the fragile parts. A guess at the first or last cell, a very uneven spread, and column 0 must all still land on the correct lower bound. Rows of 32 cells or fewer keep the ordinary lower_bound.

The edge cases I want covered are these. A cell's text can change between one byte, several bytes and empty, in any order. Emptying a cell must free its place, and that place must then be reused by another row's write without corrupting anything. Cells can be written out of column order. A long row can have a dense start, a sparse middle and a lone far cell.

The tests should pin all of this down. One fills a 20000-column row unevenly and in a permuted order, then checks every column against a std::map model, both before and after emptying part of the middle, and checks StoredCellCount against the model size. A second cycles one cell through short, long and empty texts while row 2 frees places and row 1 refills them, and checks that a reference into row 0 keeps both its value and its address. A third builds equal tables through different histories, checks that a copy is independent, and checks that a wider table becomes equal to the narrower one after Resize.